Time::GetSystemTime mangles any format pattern that holds a character beyond 7-bit ASCII, such as "März". The pattern goes in as UTF-8, and the formatted result is read back one byte per character. A pattern like u"M\u00e4rz %%" should come back as "März %", six characters long.

Right now GetSystemTime hands FormatLocalTime the pattern as format.ToUTF8(), but it turns the result back into a String with String::FromBytes, one character per byte. The two ends don't match. An "ä" goes in as two UTF-8 bytes and comes out as two characters, so the text grows and reads wrong. The fix is to send the pattern in with ToBytes, the low byte of each character, so it uses the same one-byte-per-character convention as the way back. I could decode the result as UTF-8 instead, but that would treat the format's output bytes differently from the rest of the byte-string handling. It would also still need a look at what FormatLocalTime's locale puts out. Characters above 255 lose their high byte in this scheme, and that is accepted.

The test checks the non-ASCII case: u"M\u00e4rz %%" gives a String of Length 6 that equals u"M\u00e4rz %". The existing checks stay. ASCII patterns like "%Y" and "at %%" come out the same, and an input over 255 bytes still gives an empty result.